The printing and spreadsheet output code still reaches into the global workstation session on its own for the program folder, the base font, the store, the working date and the logo. That ties every printed list to a live session and makes the output code hard to reuse or test by itself. The output side should receive everything it needs from its callers. The session-dependent facts should be gathered in one place, and the letterheads and PDFs that come out must stay the same.

This file already holds the company record helpers: `LeggiIntestazione`, `CampoIntestazione` and `RigheIntestazione`. Its header says it covers the workstation settings kept beside that record. The other parts of this move already change the PDF calls to take an explicit `Pdf&`, move the letterhead and sheet code into an output area (`uscita/`), and have `ApriFoglio` take the program folder as an argument. The output layer no longer reads the session, so something on the session side has to fill in the `CartaIntestata` and the PDF settings. This file is the natural home, because it already reads the company record and is included by the report code. I use forward declarations of `CartaIntestata` and `ImpostazioniPdf` in the header so that including it does not pull in the output headers.

The letterhead takes the document and list titles, then adds the store description for `posizionePV()`. It takes the company lines, city, site and mail from the company record. It adds the working date formatted dd/MM/yyyy and the folder and font pair from `CartellaApp` and `FontBase`. The store address holds street, city and province in one string, with the province brackets present even when all three are empty. So I print the "S.Op." line only if something remains once "()" is stripped and the rest is trimmed. LOGO.BMP in the program folder is used only if the file exists, parses as a BMP and has positive width and height. Its pixel dimensions go into `puntiLogoX` and `puntiLogoY`. A missing or broken logo leaves the logo empty instead of failing the print.

Tests should check several cases. An address of just "()" or blanks gives no operative-seat line, while a real address gives one prefixed "S.Op. ". A missing or zero-size LOGO.BMP leaves the logo empty. A valid logo records its dimensions. The date comes out as dd/MM/yyyy. The PDF settings match the session folder and font.